The processing road leaves out transformation and detrending. No standardized chronology is ever built, and the autoregressive stages run only when det1 is 0. With any detrending option the residual and KVL chronologies never appear. The road should transform the series, detrend them into indices, and build the standard chronology with its signal statistics. The autoregressive chronologies should then run for all detrending modes except regional curve standardization.

Right now process_stages runs the raw data stage, then signal_block(1) and the raw chronology. After that it guards the autoregressive road with det1 == 0, because the store still holds raw measurements whenever det1 asks for indices, and residuals made from those would be wrong. I want to put transformation_stage after the raw signal block, since it yields the transformed series and their level-2 statistics. Then detrending_stage goes after the raw chronology. When it reports success, I run signal_block(3) on the indices and build std_chronology_stage from the fresh allrbar. Once detrending really replaces the store contents with indices, the det1 == 0 guard is too strict. The only case where the store still holds measurements is det1 == -2, regional curve standardization, which is not on the road yet. So the guard becomes det1 != -2.

The two new stage headers need including. I still need to check that detrending_stage returns false, or leaves the store as read, when det1 is 0 or -2, so the standard chronology is skipped cleanly. A test should pin down which chronologies appear for det1 values of 0, a positive method, and -2. For -2 no residual or KVL chronology should be produced.